Constant names in the codebase do not follow one convention. The raster dimensions are spelled Raster::Width and Raster::Height, and local compile-time values such as the bitmap header size or the CRC table read like ordinary variables or types. Meanwhile member fields such as FunctionCount or AuxLinesOn are capitalised like constants. Constants should be recognisable at a glance, with a k prefix as Raster::kWidth and Raster::kHeight. Readers and static checks can then tell them apart from variables, and the bitmap encoder should follow that convention.

In this file, encodeBitmap24 sizes its output from Raster::Width and Raster::Height times the clamped scale. It also uses a local constexpr headerBytes (14 + 40) for the file and info headers. That value appears in the file-size field, the pixel-data offset at byte 10, the vector allocation and the per-row start offset when rows are written bottom-up. The raster dimensions are being renamed to Raster::kWidth and Raster::kHeight. Once that happens, the old names here will no longer compile, so this encoder has to move with them. I am also renaming headerBytes to kHeaderBytes, since it is a compile-time constant and should read like one under the same rule. The values that stay runtime, such as n, w, h, rowBytes and imageBytes, keep their plain names. Only true constants get the prefix.

The rename must not change behaviour, so I replace every use of headerBytes together and miss none. The main risk is a single leftover reference. The Qt conversion code, the picture widget and the command-line driver also refer to the raster dimensions and are being updated alongside. Any other caller still needs a search. A test should pin the output bytes. It should check the 'BM' signature, the total size, the offset of 54 and that w and h equal the raster dimensions times the scale. It should also check that scale 0 still acts like 1. The pixel bytes should stay identical to what the encoder produces now.